The window loop in the compression path reloads a shape's per-byte bounds (`low` and `span`) from memory on every window. It also reads the shape's counts through a reference that the output stores might alias, so the compiler cannot keep them in registers across the loop. Each instruction set's classifier pays for this: SSE2 reloads eight vectors per window, AVX2 four, AVX-512 two. I want the bounds and counts held in registers for a whole run of windows, with no change to output, on every instruction set.

Today `code_line_windows` copies a few fields of the `LineShape` into locals: `stride`, `starts`, `ends`. It still passes the shape itself to `Isa::classify` and to `Lines::write` on every window. Each `classify` loads `shape.low` and `shape.span` afresh. The SSE2 one does that for every 16-byte lane and the AVX2 one for every 32-byte lane. `MoveLines::write` already copies `lines`, `stride`, `gap` and `digits` out of the shape, because its stores through `at` might alias the shape as far as the compiler knows. `kept_bytes` and the AVX-512 `CompactLines` still read straight from the shape.

The cause is the same in both places. `at` is a `char*`, and a `char*` store may alias anything, so every store the writer makes forces the shape's fields to be reread. The bound loads sit inside `classify`, which is called once per window. Even if they were hoisted, the shape is only reachable through a reference the stores might touch. The work that does not change across a run of windows is being redone per window.

I'll pull both halves out once, before the loop. For the bounds, each instruction set gains a nested `Bounds` type and a static `bounds(shape)` that loads them into vector registers. AVX-512 needs one `__m512i` each for low and span. AVX2 needs two `__m256i` each. SSE2 needs `CHUNK / 16` `__m128i` each. `classify` then takes `const Bounds&` instead of the shape. For the scalar side, a `LineCounts` struct copies `digits`, `gap`, `stride`, `lines`, `starts` and `ends` by value through `counts_of`. Writers and `kept_bytes` take that instead of `LineShape`, and the loop holds it as a local const. The `WindowClassifier` concept grows to require `bounds` and the new `classify` signature, and `WindowWriter` takes `LineCounts`. That way a backend that forgets to move over fails to compile rather than silently keeping the old path.

The alternative the code suggests is to keep adding more local copies, as `MoveLines` and the loop already do piecemeal. That scatters the aliasing workaround everywhere and does nothing for the vector loads hidden inside `classify`. A by-value counts struct gives one place for the comment about aliasing. A per-ISA bounds type gives the compiler a value it can keep live across the loop.

For edge cases: the SSE2 and AVX2 loops now index by lane number and shift by 16 or 32 times that index. The mask bits must land exactly where the old byte-offset shifts put them. The AVX-512 bounds still use aligned loads, so the shape's `low` and `span` must stay aligned as before. `kept_bytes` reads `starts`, `stride`, `gap` and `ends`, and keeps its wrap-around behaviour for a last line ending at bit 64, since the arithmetic is unchanged. Register pressure matters on SSE2, where eight bound vectors are live. Some may spill, but a spill to the stack is still not reloaded on account of aliasing through the output.

Tests should pin down that compressed output is byte-identical across SSE2, AVX2 and AVX-512 for several line widths. That matters most for widths where lines straddle lane boundaries, and for runs that stop on a non-fitting window or on `at` passing `full`. Any other writers or classifiers in the project probably need the same signature change, and that still needs a look.